The valve history the program records can't be reached from the main window. Users want, on the port tab, a way to see the last-read valve's saved settings, compare them with the fields, and restore one. They also want a one-click backup that reads the controller's user profiles into that history. This matters so a known-good setup can be recovered without retyping it.

CreatePortTab currently ends with the Drivers button at {8, 130, 110, 25} under the support-info controls. The history store and comparison code exist, but no control opens them. So I am adding two buttons with the same 110×25 size. History goes at y 166, leaving a little more space after Drivers. Backup goes at y 198. Both are built through MakeButton so they get object names, tooltips and the panel parent like their neighbours. Their labels and hints are plain Polish QStringLiteral text rather than DesignText, because these strings are new.

Other pieces have to change with them. The header needs the History and Backup members and the HistoryClick, BackupClick and RestoreRecord handlers, connected in ConnectHistoryHandlers. The access table needs both names added to the 0x0204 group so the service level gates them like the other entries there. Tests should check that HistoryClick opens THistoryForm in the every-form visit with a temporary history database. A screenshot test should cover the dialog after a read and a store.